Pressing "Next" or "Run the calibration again" on the intrinsic, device-choice and extrinsic panel pages depends on the calibration backend itself switching the tool into the calibration mode. Backends that only prepare their state, such as the new adapter-based ones, leave the tool in the wrong mode, so sampling never runs. Entering either calibration step from the panels should reliably put the tool into the right mode. It should still show the existing error text when setup fails.

Today the panel pages call calibration.EnterIntrinsics(data) or calibration.EnterExtrinsics(data) directly and then change data.panel.panelPage, or the intrinsics state, when the call returns true. Any mode switch happens inside the backend. The fake backends in the tests used to write data.mode = kModeIntrinsics or kModeExtrinsics themselves. That duty is moving out of the backend, so a direct call from the panel would leave the mode unchanged and RunModeStep would never dispatch to the new step.

CameraTool is becoming the single owner of this. Its EnterIntrinsics and EnterExtrinsics run the backend setup, return false if that fails, and otherwise return ChangeMode with the matching mode. Both are overrides, which implies they are declared on PanelActions or HeadsetLinkHost, the two interfaces CameraTool privately implements. So every panel entry point should go through actions instead of calibration. That covers PageCameraSettings, PageIntrinsicSampling, PageDeviceChoice, EnterExtrinsicsOrShowError and the retry button in PageExtrinsicSampling. I could set data.mode inside the panels, but that would duplicate ChangeMode's logic and skip whatever that function does on a transition. A single path through actions keeps it consistent. Failure handling stays the same. When the call returns false, the panel shows kIntrinsicInitError or kExtrinsicInitError, and a ChangeMode failure now counts as failure too.

Calibration may no longer be needed in ToolPanels after this, which is worth checking. Tests should pin down three things. Clicking Next moves the tool to kModeIntrinsics or kModeExtrinsics even though the fakes no longer set the mode. A backend setup failure leaves the page and mode unchanged and shows the error text. The retry buttons behave the same way.